Very wide or very tall pictures are not composed fully. Once a side passes 99,999 pixels, going up to the largest side a bitmap may have, the last columns or rows can come out wrong. Images that size need to compose to the very last pixel, matching the reference composition. A regression test should guard this.

The composition tests already cover layers wider than ten thousand pixels. Nothing exercises sides past 99,999 pixels, and that is where the trouble shows: the far edge of the composed picture does not match what the layers hold. The cause is probably a width or row limit, or an index type, in the composition path that is too small for six-digit sides. I still need to find that spot in the rendering code and widen it there. A special case for large images would only hide the problem. The fix has to cover both a wide, shallow picture and a narrow one whose height is 1 << 20.

The test should build a document with LoadFromBitmap from a solid 0x3366CC colour and an all-black mask. Taking that mask as fully opaque, BackgroundHasTransparency() should be true, and the test asserts it. After RenderLayers, the composed bitmap's last pixel at (w-1, h-1) must hold that colour. The whole bitmap must also equal ReferenceComposition, so nothing anywhere is dropped. I'll use one row or column count of 3 and 2 to keep memory within reason, and add a SCOPED_TRACE carrying the size so a failure says which shape broke.